The followed-channels board drops network replies whenever the weak handle to the board has expired by the time they arrive. The followed-list version check, the followed-news request and the recommendations request then finish with no effect: the list is never reloaded and the news loading flag is never cleared. Each reply should always reach the board that asked for it. The follow button's row check should also stop narrowing the button's tag to int, so that an out-of-range tag can never pass as a valid row.

Today downloadFollowedList, requestNews and requestRecommendations hand their callbacks to the network layer through pf::weakBind on self<PlateTableViewController>(). If the controller's last strong owner lets go before the reply lands, the callback quietly does nothing. For requestNews that means isLoadingNews stays true on that instance. For the version check it means reloadPindaoList never runs. The same weak pattern sits in the sibling channel controllers, and ShequPindaoKindVC even locks a weak view by hand. So I am switching all of these to pf::keepBind, which probably holds the controller for as long as the request holds the callback. That way the reply is always handled by the object that started it. Wrapping each lambda in its own "still alive?" check would keep the same drop behaviour, so I don't want that.

The cost is that a controller stays alive until its requests finish. This is only harmless if the request layer releases its callback once it has fired, and I still need to check that NetRequest does this and never stores callbacks longer. None of the callbacks capture anything that owns the request, so I don't expect a cycle. Still, the lifetime needs a look in the other controllers changing alongside this one.

In focus, button.tag() is stored into an int and compared against displayPindaos.size() cast to int. The tag is probably wider than int. Narrowing could turn a large tag into a small, in-range row, and the size cast could also wrap. I am keeping both sides in std::int64_t, then casting to std::size_t only after the bounds check. Tests should pin down two things. A reply that arrives after the board's other owners have released it still clears isLoadingNews and reloads the list. A tag above the int range, or a negative tag, makes focus return without touching any channel.